The writer's tests do not read as a clear description of how data sources get labelled. The labelling rules sit in a parameterized suite with its own case struct and name generator. Alongside it are tests that pin things nobody depends on: the default writer type and mode, copying after BaseDispose, and the exact text of a version log line. Those break whenever wording changes. One case also leaves out something that matters: two collections from one machine that have no time-zone data should still get labels that differ. I want the labelling rules in one short, readable test and the incidental checks gone.

Today the labelling rules are checked by DataSourceLabelTest, a TestWithParam over TLabelCase, instantiated with named cases and a lambda that turns fName into the test name. The Source helper builds a MOF text from kSourceClasses and a computer-system instance. It adds a VKXSG_TimeZone instance only when the time is non-empty, and a VKXSG_IPService instance only when a host is given. Labels runs the writer over the namespace that Sources builds and returns what GetDataSourceLabels yields. Around this sit ConstructionSetsTheDefaults, BaseDisposeForgetsTheLabels and DataSourceVersionIsLogged, which checks for the log line "Report - GetDataSourceVersion: 1.3" at level 3.

The problem is spread rather than depth. The parameterized machinery costs more lines than the seven cases it drives. The three side tests check defaults, copy semantics and log wording, none of which describes behaviour a caller relies on. The log test in particular fails on any rewording. The tests for the report code are being trimmed the same way, dropping checks on log text, so this file should follow.

I will replace the suite with one plain test that holds a local table of case name, source texts and expected labels, loops over it, and streams the case name into the EXPECT_EQ message. That keeps failures readable without a parameterized fixture. I considered keeping TestWithParam and only deleting the side tests. But the name-generator lambda and the struct exist only to serve the table, and a loop with a streamed name gives the same diagnostics.

The missing time-zone case needs care. The old case mixed a timed source with one whose time was empty, so Source simply left out the time-zone instance and the result was the time and then "S1". I would rather pin the simpler and stricter rule. A collection with no time-zone class at all, and no IP-service class either, keeps its serial number. Two such collections of one machine must then be told apart by the duplicate suffix, giving "S1" and "S1 (2)". For this I use a bare MOF with only VKXSG_ComputerSystem and one instance. The same text serves the "two machines, no IP service class" case, replacing the old kSerialOnly constant.

Since no remaining case passes an empty time, Source can always emit the time-zone instance. Its comment should then say that the time is always given and only the host is optional. An empty time would now produce an instance with an empty LocalDateTime, so nobody should call it that way. The "one machine" case also drops the shared host "alpha". Within one machine the label is the time whatever the host is, and the host only obscures that. The test's comment should state the full rule. One machine's collections are told apart by time and different machines' by host name. A collection lacking the class, or having none of its instances, keeps its serial. A repeated label gets " (2)", " (3)" and so on.

The test must keep the tricky cases. Three collections taken in the same second get numbered suffixes. For machines sharing a host name where one host is literally "alpha (2)", the expected labels are "alpha", "alpha (3)" and "alpha (2)", so a suffix never collides with a real name. It must also keep both fallbacks to the serial number. The version-raising test stays as it is. Only its logging companion goes.